A store holding many job applications uses more memory per record than it needs to. Besides the list of records, it keeps a second per-identifier index of the same pointers. Lookups by identifier should keep working while a large store costs less memory per record.

Today the Store keeps every record twice: once in m_applications and once in the QHash m_byId. application(), remove(), take() and place() all consult the hash. reject() and adoptLoaded() have to clear or rebuild it, and forget() has to drop entries from it. A hash pays per entry for its nodes and buckets, and that adds up for a large store. The list already holds the same pointers. If the list is kept in identifier order, a binary search over it can replace the hash. That is O(log n) instead of O(1), which is fine for these call sites.

The ordering has to hold everywhere. Loaded records probably arrive in identifier order, but the loader still needs a look to confirm that. A new record takes m_nextRecordId, so it sorts last. A record put back by undo keeps its old identifier and must be inserted at its place instead of appended. That is a middle insertion, but it is rare. So place() inserts at the lower_bound position. The same search helper serves withId() for the lookups.

Tests should cover lookup after load, after adding a record, and after remove then undo. They should check that the restored record reappears at its identifier's position in applications(). They should check that a clashing or zero identifier still gets a fresh one.